When the session log CSV already exists but is empty, for example truncated or created by hand, the next session row is written with no header in front of it. Any CSV reader then treats that first row as the column names. Likewise, when the file's last line has no line ending, because it was cut short by another tool or edited by hand, the new row is glued onto that line. An empty file should get the header along with its first row. Every appended row should start on its own line, whatever state the file's tail is in.

Today `append_rows` puts the header in front only on the write that creates the file. An existing file, even a zero-byte one, gets the rows alone, and the test for that case pins exactly this: the empty file ends up holding one bare row. The function also assumes the file ends on a whole line. If the last bytes are "x,1,0" with no CR LF, or a lone CR, the row runs straight on and merges with the broken line. Both come from judging the file by whether it exists rather than by what it holds.

So before appending, I need to look at the file's size and its last one or two bytes, inside the same locked write that already keeps two processes from mixing lines. A size of zero gets the header first. A tail that is neither LF nor CR LF gets finished first: a lone CR needs just "\n", and no ending at all needs "\r\n". A lone LF already ends a line, so I add nothing and leave the user's mixed endings as they are. All of it, the header or the fixing bytes plus the rows, should go out in the one flushed write. That way a failure still leaves no partial line behind where it can help it. Rewriting the file into a normalized form is tempting, but it touches data that isn't ours, so I only add bytes. The header comment in the class declaration has to say all this instead of "even an empty one".

The tests should pin down three things. An emptied file gets the header plus the row on the next finish, and a second finish adds only the row. Beyond that, each tail shape gets exactly the expected bytes added: whole lines, no ending, CR alone, a header cut before its CR LF, and LF alone. One case loop with SCOPED_TRACE per shape keeps failures readable.